Saving settings to a command file currently goes through the same path as applying them to a printer port. The file is written in place, so a failed or interrupted save can leave a half-written command file where a good one used to be. A save should replace the file only with a complete new one and leave the old file as it was on failure. Applying settings to a port should behave as it does now.

Today CPrinterDoc::WriteWithStatus takes a target and a status text, builds the change list from CurrentValues or ChangedValues depending on WriteOnlyMode, and hands it to WritePrinterSettings. Both ApplySettings (with PortName) and SaveCommandFile (with a file path) end up there. That means a save writes straight into the destination file, and any failure partway through leaves a truncated file behind. The declaration alongside WritePrinterSettings is getting SaveSettingsFile, which writes beside the target under a temporary name and renames it over the target. It writes to a port name directly.

I'll give WriteWithStatus a bool toFile and choose between SaveSettingsFile and WritePrinterSettings at the call. The status text, wait cursor and kChangeListFailed handling stay in one place rather than duplicated into two helpers. ApplySettings passes false and SaveCommandFile passes true. The private declaration in the class header needs the new parameter too. The CLI's save command should make the same switch. A test should pin that a failing save leaves the existing file byte-for-byte intact, and that apply still goes to the port.